The level bot gets stuck when it launches a game folder with no player profile yet. The game opens on the enter-name screen, other menus stack in front of play, and tips can pop up mid-level. The bot should get past this first-start state the way a new player would, so attempts actually play.

Right now playAttempt launches the game, takes the flow::Game reference and goes straight to swapping in the level set under test. It assumes play is reachable. On a first start, though, screens.menuActive is set with menuScreen at ScreenEnterName, and the rules code probably reads the current profile's toShowTips every tick. So even past the menu, tips could interrupt a run. Poking the rules state directly would skip how a real name gets recorded. I'd rather feed the name through flow::typeNameCharacter, a character at a time, ending with a carriage return, just as keyboard input would. I use "LEVELBOT".

After that, if flow::currentProfile returns a profile, I clear its toShowTips. It can be null, so the code has to check. Then I close menu screens with closeMenuScreen while the menu is active and screenStack isn't empty, so that loop can't spin forever. A test should check that a fresh folder reaches playing with tips off.